The check that decides whether a file is Morvane's own WAV export only exists as a private helper in one source file. It bundles its own little-endian reader next to the file-kind detection. Any other code that needs to recognise our WAV by its bytes has to copy the header and sample-range rules. The check should be available from the wave/files module, beside the rest of the WAV format knowledge, and behave exactly as it does now.

Today IsMorvaneWav in this file does the whole job. It rejects anything whose size is not files::kWaveFileSize. It compares "RIFF" at byte 0 and "WAVE" at byte 8, then checks audio format, channels, sample rate and bits per sample through a local Le helper. It then walks every sample from kWaveHeaderSize in steps of kWaveSampleSize. A sample fails if byte 3 is neither 0 nor kWaveSignBit, or if its low three bytes exceed kMaxSample. That last rule keeps a same-length 32-bit two's-complement file out. All the WAV constants it uses already live in the files namespace, so the logic belongs there too. Any other caller can then share it instead of duplicating it.

I'll move the body into the files module as a function taking a std::span<const std::uint8_t>, so a vector or any other byte buffer can be passed, with its own little-endian lambda. The header then needs <span>. IsMorvaneWav stays as a thin forwarder, so KindOf and any other callers here are untouched, and Le goes away. The comparison against kMaxSample gets a cast to std::uint32_t. The explanatory comment moves to the header declaration. Tests should pin down that a genuine export is accepted, and that an input of the wrong length is rejected. A wrong header field should also fail, and so should a same-length two's-complement file with FF in byte 3.